Sorting a grid with many rows is slow and uses too much memory. Every record holds its own copy of the key text, a key vector and a copy of the row record. Each comparison also goes through the general comparer, even when no comparison handler is set and there is only one key. A sort of a million rows should run much faster. The order it produces must stay exactly the same. Keys read before an OnGetText handler rewrites a cell must still be honoured.

Today each TSortData owns a WideString Text, a std::vector of keys and a whole TRowInfo, only to compare RowType. Every pair goes through Compare, which builds a lambda, checks OnSortCompareFunc and loops over the keys. Building a million such records and reading them at random is what costs the time. I'm shrinking the record to about a cache line: a u16string_view for the text, a span for the keys, and a plain int RowType. Views need owners. For a plain cell I can point straight at its stored text, which plainKeyText returns, or nullptr when the key has to be made: a formula value, editor text or field text. Texts that get made go into a std::deque<WideString>, which keeps them in place as it grows, where a vector would move them. GetSortData now takes that deque, and the filter code, including top10Data in DoFilter, has to keep one alive alongside List.

When plainOrder says there is no handler and each record has a single key, the comparisons can skip Compare's calls: a templated comparer for numeric or text keys, fed to the same partition routine. It must still put data rows before group rows. applyRowOrder moves whole row records and tells the cells their new rows.

The risky case is an OnGetText handler that rewrites a cell whose text a view already points at. So a cell's text must be viewed in place only when no handler can change it, and copied into the deque otherwise. That needs a look, and a test should have a handler replace a long, heap-held key mid-sort and check the resulting order under the sanitizers.